The unit-bits diagnostic panel is built against the unit-status piece, not the console session that the rest of the console now goes through. Callers have to dig out a sub-object to create it. It should take the session directly, the way the other panels and the editor do, so the session stays the single entry point.

Today frmUnitBits receives a UnitStatus reference in its constructor and keeps it as status_. Its neighbours are being moved onto ConsoleSession. DiagPanels already holds a ConsoleSession and now calls InputPoller, PollExtraUnit and CopyRepliesToConsole on it. MappingEditor is dropping its separate commands, test, busy and journal references for one session. Leaving this form on UnitStatus means whoever builds it, probably DiagPanels, has to reach inside the session for a piece. I want to take that reach-in away. So the constructor takes ConsoleSession&, the member becomes session_, and the forward declaration changes to match.

The rest is in the .cpp. Every status_ use has to become a session call, and the session probably needs a forwarding method for each unit-status query the form makes. Those methods still need a look. The construction site in DiagPanels must pass session_. A test should pin down that the load step still behaves the same through the session: the spinner's range, the unit at the spinner's position (1 when none is enabled), and its first status line.